Saving a drawing while typing into one of its text objects already keeps the typed text and lets typing continue. It does not keep a selection inside that text, though. After the save, the selected range is probably collapsed or moved, so the next key is inserted instead of replacing the selection. Saving, including an automatic save, should not change what the user is doing. If a range is selected before the save, the same range should still be selected afterwards, whichever direction it was made in.

An existing test covers saving while typing and checks that the typed text is saved and editing resumes. To save the typed text, the save probably commits the editor's contents into the text object and then puts the editing session back. When it does that, it most likely keeps only the cursor's position, or a single offset, and drops the anchor. That loss is invisible when nothing is selected. With a selection it turns a replace into an insert. I still need to check exactly where the save step rebuilds or resets the editor's text cursor.

The fix is to capture both the anchor and the position of textEditor()'s cursor before the save touches the editor. Afterwards I restore them the way a selection is made: set the position to the anchor, then move to the position with KeepAnchor. Restoring selectionStart and selectionEnd instead would lose the direction. A selection dragged backwards would then come back forwards, which changes how shift-arrow extends it. Both offsets should be clamped to the document length, in case the committed text differs from what the editor held. That should not happen here, but it is cheap insurance.

The test types "!" after "Fair", giving "Fair!". It selects from 1 to 3 in each direction (1 to 3 and 3 to 1) and saves to a file in the temporary folder. It then asserts that saving succeeded and editing is still active, and that the anchor and position match exactly. Next it types "X" and expects "FXr!", which proves the selection was replaced rather than inserted into. Between runs it puts the text back to "Fair" with undo registration disabled, so each direction starts from the same state without adding undo steps. The test needs QTextCursor included.